Long lists such as the hospital chooser, family members and the patient group pages can end in a large stretch of blank space below their last row when scrolled to the bottom. The list should end exactly at its last item, with nothing empty after it.

Today setTableHeaderView and setTableFooterView reparent the given widget to the viewport and show it at whatever size it already has. A widget created without a parent and never resized keeps Qt's default size of 640 x 480. So a screen that installs an empty footer only to say "nothing here" ends up with a whole blank screen below the last row. The fix belongs in TableView, not in each screen. When the edge view was never sized, which I can tell because Qt::WA_Resized is not set, I give it its sizeHint height, clamped at zero. An empty widget then adds nothing, and any view that was explicitly sized keeps its height. Header and footer share this adoption step, so both get the fix. I also update the header comment to say what a never-sized view does.

For the tests, the existing large-list tests in the hospital chooser, family members and patient pages should each also check that, once scrolled to the end, there is no blank space below the last row. That needs a small shared test helper that measures this gap.